The plugins page of the preferences dialog finds the desktop plugin manager through the global component registry. It does this when it shows plugin information, after installing a plugin file, and on "Rescan Plugins". Because of this, the page cannot be built or tested against a chosen set of interface parts, such as a window of its own in a test or a partial interface without desktop plugins. The page should use the plugin manager of the interface it belongs to, and it should keep working when there is none.

Right now PreferencesPlugins asks `component_registry().find_as<PluginManager>("PluginManager")` in three places. `show_plugin_info` uses it to fetch metadata, treating a missing manager like an uninstalled plugin and showing "not available". `install_plugin_file` uses it to rescan after copying the file. `on_button_rescan_plugins_clicked` uses it before sending `core.rescan_plugins` to a connected daemon. Each lookup reads global state, so a test cannot give the page its own manager or leave it out.

Preferences itself is moving to take a `Parts` reference and read `parts_.plugin_manager` and `parts_.main_window`. TorrentView does the same. The plugins page should follow: its constructor takes `const Parts&` first, stores it as a `parts_` reference, and each lookup becomes `parts_.plugin_manager`. Preferences passes its own `parts_` through when it builds the page. I keep the reference instead of copying the pointer once, because the manager may be filled in later, and reading it at each use matches how the torrent view reads the icon cache. The header needs the parts include and a note on the constructor. Since `parts_` is a reference, the Parts object has to outlive the page. Preferences owns the page and holds the same reference, so that probably holds, but I want to confirm it.

The null case must stay harmless. With no manager, info stays empty and shows "not available". Installing still copies the file and only the daemon rescans. The rescan button still sends to a connected daemon and reopens the page. A test should build the page with a Parts that has no plugin manager and check that info, install and rescan neither crash nor touch a registry. It should also check that a supplied manager sees `scan_for_plugins` and `get_plugin_info` calls.